At start-up, when an action in the step sequence fails, the operator may press Retry on the error box for a file, disk-full or device problem. That Retry is capped today, so after a few presses start-up quits on its own even though the operator could still fix the problem. The cap should apply only to automatic "again" answers, where Abort is not offered on the same box. Also, a standard-library exception such as an out-of-range index currently escapes the step runner instead of going to the error handler like any other run-time error.

Today `Pasos::correr` takes an int from the handler. When the answer is 4 it counts repeats of the same node, and once that count passes `kReintentosMaximos` it returns `Fin::Detenido`. It cannot tell a class-fixed "again" (the 3316 and 3421 cases) from a Retry the operator pressed, so both are bounded. Only `vb::Error` and `std::bad_alloc` are caught. Any other `std::exception` goes straight out of the loop. I want the handler's answer to carry whether its class fixed it. So the `Manejador` type returns a small `Respuesta` holding the code and a flag. The constructor is implicit from int and defaults to fixed, so existing test handlers that return plain ints keep their bounded behaviour. I will only count repeats when the flag is set. In `ejecutar`, the flag comes from a new `fncRespuestaFija(number)`, and that function needs adding next to `fncManejaError`. It reuses the classifier: any class whose answer is not the button one counts as fixed. I want that in one place instead of a number list in the runner, because the handler already knows which classes ask.

For other library exceptions I map them to error 51 with `what()` decoded from the local 8-bit encoding, and they go through the same handler. One test should pin that a file error answered with Retry more times than the cap still finishes and runs the next step. Another should pin that a thrown `std::out_of_range` shows one error box and then terminates. A third should check the classification of 53, 61, 71 and 76 against the other numbers.